Palette pictures rendered from format pictures (the viewer's `FormatPictureIndexed` path) do not say that they are a grid of text cells, though the screen renderer's palette pictures now carry that hint. Without it, a compressor such as the PNG writer cannot exploit the cell structure of pictures that come from formats. They should record their cell width and height like screen renders do. RGB output stays unchanged.

`DrawFormatPicture` is templated over a target, either `RgbTarget` or `IndexTarget`. It resizes the output to `p.width * cw` by `rows * glyph_h` and draws each cell from the top left with no border. So the picture is exactly a grid of `cw` by `glyph_h` cells, and `IndexedImage` now has `cell_width` and `cell_height` fields to hold that hint. This file never fills them. I want a `Cells(cw, glyph_h)` call right after `Resize`. `IndexTarget` stores the values into `out`, and `RgbTarget` gets a static no-op, since `RgbImage` has no such fields. That follows the pattern in the screen renderer. Passing `cw` rather than `glyph_w` matters because nine-dot cells with 8-pixel glyphs are 9 wide.

Unlike the screen renderer, I call `Cells` without any condition, because there is no border here. I should check whether `IndexTarget::Resize` in this file resets the fields. That matters less here, because `Cells` always overwrites them.

A test should check that `FormatPictureIndexed` yields `cell_width` equal to 9 for nine-dot 8-pixel fonts and `cell_height` equal to the glyph height. It should also check that the indexed pixels still match the RGB ones.